The check-throughput benchmark measures a whole check run over a one-volume set, stored plain or compressed, with or without a password. It measures only one way of checking blocks: the checker's default block workers. It cannot show how that compares with checking the blocks one after the other on the run's own thread, or with a single worker, as a one-processor machine would get. I want each of the three sets measured in all three modes. That way the cost or gain of the workers, and of the one-worker path, shows in MB/s for plain, compressed and encrypted data.

Today CheckRun takes two arguments, level and encrypted, registered as three Args rows. Each iteration builds a plain `new CImageCheck()`, so every row runs with the checker's block workers. The other benchmark, the one comparing Checker with the restore engine, is moving from a sequential flag to a three-way choice of blocks: Walk, OneWorker and Workers. The shared helpers are gaining CheckWorkersAsked and NewChecker for this. CheckWorkersAsked sets RVD_CHECK_WORKERS to 1 for OneWorker and puts the variable back afterwards. NewChecker builds the checker without an image maker for Walk, which makes it walk its blocks on its own thread, and the default checker otherwise. The throughput benchmark should use the same vocabulary and the same helpers, not repeat the choice inline.

So I add a third argument, blocks, and cast it to CheckBlocks. I hold a CheckWorkersAsked for the whole benchmark function, outside the timing loop, so the environment is set while every checker is built and run, and is restored when the function returns. Inside the loop I replace the plain construction with NewChecker(blocks). Writing nine Args rows by hand would be error-prone, so I use Apply and a nested loop. The outer loop goes over the three existing (level, encrypted) pairs and the inner one over the three modes, so each set keeps its old position and gains the two new modes. This needs `<utility>` for make_pair and the CheckRun.h header. The header comment should explain what blocks 0, 1 and 2 mean.

One edge case: CheckBlockWorkers::Start now returns with no threads when the count is at most 1. A one-worker run therefore checks each block inline in Queue, without the lock. This is a different path from Walk even though both use one thread, and that is worth measuring. CheckOne also no longer computes the CRC itself, so any CRC-64 check now presumably happens inside ReadBlock. A test should pin down that all nine rows run without error, and that RVD_CHECK_WORKERS is restored after the OneWorker rows.